With several threads, the encoder copies every input byte twice: the front end reads into its own buffer, and the codec then copies it into its block. The caller should be able to read input straight into the codec's block, avoiding that copy, while other buffers keep working unchanged.

Today encoder_body_parallel waits on need_input and then memcpys from c.in_cur into fill->buf + PREFIX + fill->fill, at most block_bytes - fill->fill bytes per pass. The pump gets input via in.lend into its own in_block, so every byte moves twice. I want the codec to say where it would copy next and how much fits. Then the pump can read there and hand that same pointer to codec_setbuf, and the body can skip the memcpy when c.in_cur already equals the destination. That beats lending codec memory some other way, because any buffer passed to codec_setbuf still works.

I'll store in_space and in_room in Codec. They are set only around the co_await, and in_space is cleared after it. codec_reset clears in_space too. The query returns NULL and zero room unless the state is CODEC_NEED_INPUT and a space is set, which covers the single-thread path. It also stays usable from C through the header. Tests should check that encoded output is byte-identical whether the pump reads into the offered space or lends its own buffer. They should also check that a read shorter than the room just fills part of the block, and that after a reset the query returns NULL.